Some source and test files no longer match the project's formatting. A few legend-entry lambdas in the kEntries table, and several long test lines, are laid out differently from what the formatter would produce. The code should be brought back in line with the formatter's output, so that format checks pass and later diffs show only real edits.

In the kEntries legend table, the station-dot entry and the end-of-route entry are single-line lambdas. The end-of-route line is long, and each of them is laid out differently from how the formatter treats the other entries in this braced table, where the lambda body sits on its own lines. The short legend_line entries fit and stay on one line. Most likely the formatter, with the project's column limit, would break these two entries, and a format check would then flag the file. The tests have the same problem: the example() call, the initializer list of legend strings and the train vector run past the limit, and the expect_apart stream message is broken differently from the formatter's output.

Behaviour does not change. Each lambda draws the same marks and keeps the same label text. I only reflow what the formatter dictates and do not rename or reorder anything. The legend test still checks the same label strings in the same order, but it does not check the station-dot entry's label, so it covers only part of the work. The real check is that the build and the formatter's dry run both come back clean after the reflow.